Reading a configuration source loses track of names. After reading a text, callers cannot tell a text that names nothing from one that clears the names, so opening a plain text can wipe a unit's names. A text with no name lines should leave them alone. For a folder, the names should come from the same load as the configuration.

Today readText hands names->names to reader.finish and keeps nothing else, so a text with no name lines looks the same as one whose name lines are empty. The text reader can report this through namesGiven, which is set only once a name line parses without a problem, empty names included. I record it in names->given only when finish succeeded and names is not null. Callers then leave existing names alone when given is false. Those callers still need a look.

For a folder, ReadConfigSource calls LoadConfig and then, as a separate step, ReadNames to fill names->names and names->unreadable. That is a second read of the folder. The names could differ from the files just loaded, and the unreadable handling is done twice. Passing names into LoadConfig keeps the folder's names with its configuration in one load, so the separate ReadNames call goes away. LoadConfig has to accept names and fill both fields. A test should pin these down: a text of only comments gives given false, a text with an empty name line gives given true, and a folder with an unreadable names file still reports unreadable through the load.